The `brv workers sync` dry-run and force-run commands still follow the old command pattern. Their arguments carry separate `json`/`plain` booleans, and they have no `run` entry point of their own. The other workers subcommands are moving to a shared output-flags value and to per-command `run` functions that check the workers environment first, and this trigger path is out of step with them. Separately, the dry-run pager prints each object's pretty JSON straight to the terminal, so server data holding C1 control bytes can reach the terminal unescaped. Bring this command in line with the others and escape C1 controls in the paged text.

Today the trigger's `run(ctx, args, local_run)` takes the local-run callback from its caller. It computes the output mode with `ctx.output_mode(args.json, args.plain)`. The sibling headers are dropping those two booleans for `shared::OutputFlags output`, and `ctx.output_mode` probably now takes that value, so I change the call to `ctx.output_mode(args.output)`. The others also open `run` with `check_workers_environment(ctx)` and dispatch through a per-command `run` instead of a visitor. So I add a two-argument `trigger::run(ctx, args)`. It runs the environment check, then builds the `LocalRun` as a lambda that forwards key, input, dotenv and no_dotenv to `exec::exec_capability_locally`. The header comment says it should match `brv workers exec --local`, and that is why I reuse the exec code instead of writing a second local runner. The three-argument overload stays, so tests can still inject a fake local run.

Dry-run and force-run have their own argument types. In the `sync` namespace I add `run` overloads for `DryRunArgs` and `ForceRunArgs` that map through `trigger::from_dry_run` and `trigger::from_force_run`. I still need to check that those converters exist and carry the output flags across.

For the pager text, `objects_text` appends `records::to_pretty(object)` as is. Pretty JSON already escapes C0 controls but leaves C1 bytes raw, and a terminal can act on those. I run `json::escape_c1_controls` on each pretty string before appending it, and I include the text writer header and the local exec header. A failed format still adds only the newline, as before. Tests should cover four things: an object with a C1 character in a string comes out escaped in the paged text, ASCII and ordinary multibyte text are left alone, the blank line between objects stays, and the two-argument `run` fails early when the environment check fails.